When the recorder file import is run from the menu, the closing message only gives a total such as "2 Fehler". It does not say why records were refused. Users cannot tell whether their file is damaged or whether it names other users' tasks. The report should count the refused records under each reason.

Today the import's closing message lists the records created, the ones already present and the number of errors, preceded by a line when the last activity was not finished. In the activity-file reader, a record whose ID is not a decimal number throws a vok::LibraryException from checkedTextToValue. That exception aborts the import partway through. Times that cannot be read, or that fall outside 1.1.1900 to 31.12.9999, add to a single error count with no reason attached. I want the reader to keep a count for each reason and the report to print a "  davon N: …" line per reason after the "Fehler" line. To make that possible, Record::id becomes optional, the parse failure is caught and turned into an empty ID, and that record is counted as "ID ist keine Zahl" rather than stopping everything. Its time still closes the interval before it.

This menu test imports one task that belongs to the user and two that belong to another user. It should now expect "  davon 2: nicht eine eigene Aufgabe" after "2 Fehler". The booked activities stay the same. The file-level tests need the matching reason lines for unreadable times and for bad IDs, and the bad-ID test should show that the rest of the file is still booked.